The printer setup currently opens Qt's full print dialog, relabelled. On some platforms the paper size and orientation are not on the first page of that dialog. The user has to open an options pane or switch tabs to find them. The dialog also carries print-dialog machinery that page setup does not need.

Printer setup should show one page that holds the printer or PDF file choice, the paper, and portrait/landscape together. The title stays "プリンタの設定" and the confirm button says "OK". Every control has an accessible name. The dialog opens on the current choice, and cancelling gives back nothing.

Today `QtPrompter::SetupPrinter` builds a high-resolution QPrinter and loads the current `PrinterSetup` into it with `ApplyPrinterSetup`. It then runs a heap-allocated QPrintDialog with PrintToFile and PrintShowPageSize. After that it digs out the dialog's QDialogButtonBox to rename the Ok button to "OK", and on acceptance reads the choice back with `PrinterSetupOf`. That setup depends on how Qt lays out its own dialog. Paper and orientation can sit behind an options expander or a second tab. Renaming the button through `findChild` is a guess about Qt's internals.

I'll put the fields on one page myself in a `PageSetupDialog`. It takes the current `PrinterSetup` in its constructor and hands back a `Choice()`. The prompter then no longer needs a QPrinter at all, and the dialog owns the title, object name and button text. I keep the QPointer and heap allocation, because the owner may go away while the dialog is open. After `exec()` I read `Choice()` only if the pointer is still alive and the result is Accepted, and then delete it. Reading after a deletion would crash. `ApplyPrinterSetup` and `PrinterSetupOf` remain for the real printing path.

The tests need reworking. The helper should take a callback on the `PageSetupDialog` and accept by clicking the box's Ok button, so that the dialog's own accept path runs. A test should check the title and "OK" text. It should check that `cmbPaperSize`, `optPortrait` and `optLandscape` are visible with no QTabWidget, and that `UnnamedControls` is empty. It should also check that a PDF-file choice with Letter and landscape round-trips with an empty `printerName`, and that cancelling gives nullopt.